Reading a whole file with a size cap currently works only on systems with POSIX file calls, so this part of the code does not build or work elsewhere. It also has its own copy of the "open the file, and refuse it if it is not a regular file" logic, which other file code needs as well. I want whole-file reads to be portable while keeping the same refusals: missing, not a regular file, too large, or read failed. Files that report no size, such as those under /proc, must still be read in full up to the limit, and never beyond it.

Right now `ReadFileWhole` encodes the path and opens it with `::open` using `O_NONBLOCK`, so a FIFO with no writer cannot block it. It then checks the kind with `fstat` on the open descriptor and refuses anything that is not `S_ISREG`. It sizes a buffer from `st_size` and grows it in 65536-byte steps, capped at `limit + 1`, while it loops over `::read` and retries on `EINTR`. All of this hangs on fcntl, unistd and sys/stat, which makes the function POSIX-only. The open-and-check-kind step is also the same thing the folder/file code needs, so keeping a private copy here is a maintenance cost.

My plan is to open through `OpenRegularFile` in base/folderfile.h into a `QFile` and map its three outcomes onto `ReadRefusal`. Opened continues, Missing becomes Missing, and NotRegular becomes NotRegular. That keeps the kind check in one place, so I don't have to write a second portable version of it here. The cost is that the no-blocking-on-FIFO guarantee and the "check the opened file, not the name" guarantee now depend on that helper. I still need to confirm that it really gives both on each platform. The old split between an `fstat` failure (ReadFailed) and an open failure (Missing) goes away, because the helper reports only those three outcomes.

For the read, I'll first refuse when `file.size()` is already above `limit`. Then I reserve that size and read in 1 MiB chunks, asking each time for at most `limit + 1 - data.size()` bytes. An empty chunk ends the loop, and passing `limit` returns TooLarge. This bounds memory even when the size changes during the read, or when it reports 0 as /proc files do. Because `QFile::read` returns an empty array both on EOF and on error, I have to check `file.error()` after the loop to tell ReadFailed apart from a clean end. Since I read to the limit, not to the reported size, truncation and growth during the read both stay correct.

Tests should cover a missing path, a directory (NotRegular), and a FIFO, which must be refused without hanging. They should also cover an empty file, a file of exactly `limit` bytes (accepted), and one of `limit + 1` bytes (TooLarge). One more case is a zero-reported-size file such as one under /proc on Linux: it should come back non-empty and under the limit. Finally, the byte contents must match the file exactly across a chunk boundary.